The token-list fuzz target does not match the project's formatting conventions. One include sits out of alphabetical order, and one condition runs past the usual line width. Please bring the file in line with the formatter so style checks pass and future changes stay clean.

The fuzz entry point parses the input with tw::ParseTokenList. It aborts if the list holds more than tw::kMaxTokenListNames names, if a std::set built from the names is smaller than the list (meaning there is a duplicate), or if any name is empty or contains a newline. None of that behaviour needs to change. The problems are purely layout. The "program/tablewright.hpp" include sits between the cards headers, out of alphabetical order. The combined size-and-uniqueness check is also one long line, probably over the project's column limit.

I'm moving the include to after "platform/files.hpp", which restores sorted order. I'm splitting the condition after the `||` so each clause gets its own line. The logic and its short-circuit order stay identical. I'm not adding a test, since nothing observable changes. Running the formatter over the file should leave it untouched afterwards.